Every new frame of the road-objects scheme repaints the whole widget, even when only a few tracks moved. The widget should be able to learn in advance which parts of the track picture the next frame will redraw. It can then ask Qt to repaint only those parts, and frames stay cheap on large displays.

Today SchemeTrackLayer::paint works out what to draw and draws it in one go. It checks the whole flag and m_valid, marks changedAreas() on a TileMask and grows the mask over slanted polylines for up to kMaxGrowthPasses. It falls back to a whole redraw past kFullRedrawPercent or when growth keeps going, and only then does it record m_lastPainted. The widget only learns what changed after painting has already begun. It needs that answer before update(), so it can pass a region to the repaint.

I'll split the decision out into a public plan(size, full) that returns the rectangles. It is cached in m_planned, m_plannedWhole, m_plannedSize and m_plannedAreas, so the work is not repeated, and paint() reuses the same result. The cache must be cleared in setTracks and invalidate, and after each paint. A cached partial plan must not answer a later request for a whole redraw, while a cached whole plan can answer anything. A size mismatch recomputes. An empty plan still sets m_drawn to m_next. Tests should check that plan() matches lastPaintedAreas(), and that a full request after a partial plan yields the whole rect.